A take transfer from a camera can hang forever. If the camera keeps sending a few bytes now and then but never a whole frame, the request never times out, and the save just sits there without finishing or failing. We want a transfer that delivers no complete frame for a set time to end with a clear "transfer stalled" failure. Whatever whole frames did arrive should still be passed on. If every frame has already arrived and only the end of the reply is missing, the save should carry on rather than fail.

Right now, requestWindow posts the /xfer request through CameraHttp::post with its default behaviour. That is probably the request's own inactivity timeout, and it resets on every byte received. Silence is covered that way, but a trickle is not: a camera that drips data slower than frames can be assembled keeps the reply alive indefinitely. Nothing in the reader measures progress in frames. handOn is the one place where whole frames leave the reader, so that is where progress should be judged.

I'll give the reader its own single-shot timer, owned by the reader. Its interval comes from the application's transfer stall setting when a VornApp instance exists, and falls back to CameraHttp::CommandTimeoutMs otherwise. It starts when a window request goes out. It restarts in handOn, but only while a reply is still open, so frames drained after release don't re-arm it. release stops it. I'll post the request with an inactivity timeout of 0, so the stall limit alone covers both silence and a trickle. Keeping the request timeout as well would cut off a slow window on byte-level silence under a different limit. It would also report a generic network error instead of a stall.

When the timer fires, the handler returns if there is no reply or the reader has already ended. If m_windowRemaining is 0, everything asked for has arrived and only the reply's end is missing, so this is not a failure. I release the reply. Then I either mark the reader ended when m_framesRemaining is at most 0, or request the next window when due, the same way endIfDrained does. Otherwise I log a warning naming the camera and the interval, call handOnArrived so frames already complete are not lost, and end with "transfer stalled (no frame for N s)", with the interval shown in seconds.

This pairs with similar limits elsewhere: the firmware upload timers, the save job's silence limit and the connect retry. The stall setting on VornApp probably still needs a look, to confirm its default and where it is set. A test should pin down three things. A reply that trickles bytes without completing a frame ends with the stall failure after the interval. A window fully received whose reply never finishes moves on to the next window, or ends cleanly on the last one. Stop and release leave no timer running that could fire later.